The node canvas has no zoom. It always shows the graph at 1:1, so a large graph cannot be seen whole, and a small region cannot be looked at closely. The mouse wheel over the canvas should zoom in and out around the pointer, and high-resolution wheels and trackpads should work as well as notched wheels. The View menu should offer "Zoom to fit", on the Home key, and "Actual size", on Ctrl+0. Clicking, dragging, hovering and the node menu must still hit what is under the pointer at any zoom. The zoom is a view setting only: it is not an edit and is not saved.

Today the mouse handlers take pointOf(event) as the screen point directly, and openNodeMenu maps that same point back through mapToGlobal. That works only because a screen point and a view pixel are the same thing. Once painting scales by a zoom factor, every handler that reads the mouse has to convert pixels back to unscaled points: mousePressEvent, mouseMoveEvent, and probably the release handler too, which I still need to check. I'll add a private helper, screenPointOf, that runs pointOf through unscaledPoint with getZoom(). The rest of the hit-testing then keeps working in unscaled screen coordinates, which is the space that panning and toCanvas already use. The node menu goes the other way: it has to be placed at pixelOf(p, zoom), otherwise it opens in the wrong place whenever the zoom is not 1.

For the wheel, angleDelta arrives in eighths of a degree, and one notch is 120. High-resolution devices send small fractions of that, so I keep a wheelRemainder_. Each event adds its delta, whole steps are taken by integer division, and the used part is subtracted. Because C++ division truncates toward zero, this works the same in both directions, and a negative remainder stays negative. Only a non-zero step count calls zoomAt, with the event position in pixels, because zoomAt keeps the canvas point under that pixel fixed. I accept the event either way so the wheel does not fall through to a parent. zoomAt clamps the step and returns early when nothing changes, which keeps the panning still at the limits.

Tests should check that a press on a node still selects it after zooming, and that dragging moves a node by the unscaled distance. The test helpers need an onScreen that converts to pixels, alongside an unscaled variant for curve work. The fuzzer should send wheel events so that zoomed states get exercised together with the other actions.